The calling-positions tests check internal helpers directly: how a position letter maps to a place, and how a few calls are named. They also use Stedman Triples as the example of a method called at six ends, and they repeat a check on the number of parts. The tests should cover behaviour through the calling itself, keep only the call-naming case that nothing else covers, and use an example method that stays stable.

In WordsAreReadWithTheirCase, the test ends with a run of bare assertions on PositionPlace, which maps W, M and B at given stages (with or without a tenors flag) to places. It also asserts on CallName for an "sB" and a "(11)" result. The place mapping is already exercised by the touches the test reads, where the calls must land in the right places. So these asserts only pin down a helper's signature and make it harder to change. I will drop them. I keep the one CallName case for a bob at place 11 on sixteen, which should come out as "(11)", and give it a message saying it is a place no letter names. As far as I can tell, no touch in this test reaches that case otherwise.

In CallingsThatEndEarlyOrCannotBeMadeAreWarnedOf, the six-ends refusal uses Stedman Triples. I will switch it to Erin Triples and keep the message wording, which only swaps in the method name. Erin is the plainer six-end case, so the example no longer ties this test to Stedman. That probably needs a check that Erin Triples is in the method library and refused in the same way. I will also drop the parts-of-0 refusal ("the parts must be a whole number from 1 to 1000000"). I still need to confirm that this range is covered wherever parts are validated, so that the check is not simply lost. The remaining refusals should keep matching their exact fault text and produce no calls.